Writing a large SVG, such as a route geometry with a million points, builds the whole document in one string in memory and copies text more often than it needs to. Every escaped attribute value and every closing tag makes a temporary string. This makes big reports slow and memory-hungry. The writer should be able to pass finished markup on to an output stream as it goes, and should escape without extra copies. The output must stay byte-for-byte the same. Callers also need a way to print a coordinate at full round-trip precision, not the rounded form.

Today `SvgWriter` appends everything to `out_`, and `finish` hands back the whole string. `start_tag` appends `escape_markup(a.value)` for each attribute, and `text` does the same for its content, so each call builds a fresh string. `close` builds `"</" + open_.back() + ">"` as a temporary before appending it. For a document with millions of points, the full text sits in memory at once.

I'll let the writer hold an optional `std::ostream*`. A small helper writes `out_` to that stream and clears it once the buffer reaches a given size. I call it with a 64 KiB threshold (`1 << 16`) at the start of every opening tag and in `raw`. Those are cheap, frequent points where the buffer sits between pieces of markup. `text` doesn't flush. Its output stays buffered until the next tag, which is harmless. `finish` still checks that nothing is open, then flushes unconditionally with threshold 0. With a stream attached, the returned string is empty. Without one, the helper does nothing and `finish` returns the full text as before. Writing on every append would hit the stream far too often, and holding everything defeats the purpose, so a fixed piece size is the simple middle ground.

For escaping, I scan for the special characters with `find_first_of` and copy the clean runs straight into `out_`. Each special character still goes through `escape_markup` one character at a time, so the replacements stay defined in one place. This only holds if `escape_markup` escapes exactly `& < > " '` and nothing else. That still needs a look; if it touches any other character, the set must match. `close` becomes three plain appends. I'm also adding a `precise(double)` that uses `std::to_chars`' shortest round-trip form in a 32-byte buffer, which is ample for a double. It sits alongside `number`, which stays as it is. The constructor that takes a stream and the `stream_` member belong in the header, and callers producing big geometries probably need to pass their stream.

Tests should pin down several things. A document written through a stream must match the same document returned as a string, byte for byte, including one large enough to cross several 64 KiB flushes. `finish` with a stream returns an empty string. Escaped text matches `escape_markup` for values with special characters at the start, at the end, adjacent to each other, and absent. `precise` round-trips values like 399.3346662396679 exactly.